Exporting a grid to a workbook shows its own hand-built progress window. It does not look or behave like the progress shown by the program's other long jobs, so the same kind of wait feels different in different places. The export should use the program's usual progress window, titled "导出" with the text "正在导出数据……", with no way to cancel, as today. That window must be gone before the grid moves to its last row and the result is reported. The written file must not change.

Today exportGrid builds a QProgressDialog on the parent, or on the grid's window. It has no cancel button, is window-modal, has a minimum duration of 500 ms and a range of the model's row count. writeWorkbook takes that dialog. Every RowsPerStep rows it sets the value and calls QCoreApplication::processEvents itself, and afterwards exportGrid calls reset. This is one of the few long jobs that still sets up Qt's dialog by hand, with its own timing and modality, instead of going through the project's shared work dialog, Dialogs::Work.

I will have writeWorkbook take a Dialogs::Work and report through progress.step(r + 1, rows), passing the total, so that the rows are counted in one place. In exportGrid I construct the Work inside a block, with the title, the text and false as its last argument, which probably means it cannot be cancelled. Turning grid updates off and on stays inside that block. The block's end closes the dialog, so it is gone before the grid is set to its last row and before any message, and I no longer need a reset call. Then the QProgressDialog include can go. I still need to check that step does the event processing the old loop did by hand, because the explicit processEvents call disappears. I also need to check whether anything else in the file still uses QCoreApplication.

On edge cases: with fewer rows than RowsPerStep, step is never called, so what shows then depends on how Work decides to appear. A test should export a list longer than RowsPerStep and check that the file holds every row. It should also check that no progress window remains afterwards and that the grid stands on its last row.